Particle quads, such as a rocket's smoke trail, lie flat in the emitter's default plane instead of facing the viewer. From most views they appear edge-on, as thin slivers. The camera's axes handed down by the model instance should turn every particle system's quads toward the viewer.

Today the emitter header declares two setters. SetCameraVectors fills m_vCameraRight and m_vCameraUp, which give the directions of a quad's sides for kinds 1 to 3. SetEmissionVectors only stores its two vectors in m_vEmission. CModelInstance::Update transforms the two axes it receives through the inverse rotation, but it passes the results to SetEmissionVectors. So the vectors the quads are drawn from are never fed each frame, and the quads probably stay in their default plane.

The fix is to have the instance call SetCameraVectors with those transformed axes. I will also drop SetEmissionVectors and m_vEmission rather than keep a second copy of the same data, so nothing can drift. The header comment should say what the camera vectors mean. The existing test reads m_vEmission, so it has to check m_vCameraRight and m_vCameraUp instead, on more than one particle system (0 and 11), for unscaled, axis-aligned values. Separately, the camera's facing matrix also needs setting each frame in the world adapter. That matrix still stays the identity there.